Pixel format handling in the display layer is scattered. Each surface and presenter decides for itself how many bytes a pixel takes, how a colour packs into a raw pixel and how it widens back. The display also hard-codes its mode list, and tests cannot change the offered modes or simulate losing the full-screen surfaces. One shared, testable set of rules is wanted, plus hooks that tests can drive.

The display device header today declares the DisplayDevice interface and CreateDisplayDevice, alongside the PixelFormat and DisplayMode types, but no rules for turning one into pixels. Anything that needs to turn a bit depth into a PixelFormat, pack an RGB triple, or read a raw pixel back as a colour probably does its own arithmetic. That is how 8-bit palettized and 16-bit 565 surfaces drift apart. I am putting these rules into one set of free functions in klice::platform. FormatForBits maps 8 to a 3-3-2 palette, 16 to 565, and 24 and 32 to 888. Any other bit count gives a format with bits 0, and BytesPerPixel of that format is 0, so callers can reject it. PackRgb is the single place that packs a colour. RawToColor returns 0x00BBGGRR, and it widens channels by bit replication (WidenChannel) rather than a plain shift, so a 5-bit full channel becomes 255, not 248.

For the process display, ClassicDisplayModes exposes the offered list. SetDisplayModesForTesting overrides it until it is called with nullopt, which needs the <optional> include. MarkAllSurfacesLost lets tests do what a focus loss does. It lives next to the internal detail header that tracks the screen mode, primary surface and RestoreBlocked. Tests should pin down the replication widening, a pack/unpack round trip for each format, the bits-0 case, and restoring the mode list with nullopt.